With a large tree font, the main window can still be shrunk so far that a folder name two levels deep is cut off in the tree. The window's least size should follow the tree's actual font, so that at its smallest size every name still reads whole, whatever font size the user picks. Also, a window reopened at a stored size should open at that size. Today it can stay larger, because its first estimate of the least size was too big. Resizing and saving the placement must keep working as before.

Today `BuildControls` sets the tree's minimum width once. It uses the larger of `ToPixels(kMinTreeWidth)` and `ReadableTreeWidth()`. `ArrangeControls` then takes `MinimumPixels()`, expands it by the window layout's `totalMinimumSize()`, applies it with `setMinimumSize`, and fits the log columns. `event()` reruns all of that on every `LayoutRequest`, and `ShowMain` calls it once after the window is shown and raised.

The tree's readable width depends on its font, but it is measured only once, while the controls are built. If the tree font changes after that, probably when the settings are applied, the tree keeps a minimum sized for the old font. A deep name then gets clipped at the least size. There is a second problem. The splitter reports its children's new needs to the window's layout only through a posted event. So when `ShowMain` calls `ArrangeControls`, `totalMinimumSize()` can still reflect the old sizes, and the minimum is wrong for a while. In `ShowMain`, the stored size is resized to `kept` before the controls are shown and styled. An earlier, inexact minimum could have pushed the window above that size, and nothing brings it back down.

I'll move the least-size work into a new `ApplyLeastSize`. It first recomputes the tree's minimum width from `ReadableTreeWidth()` and sets it only when the value changes, so an unchanged width doesn't set off another layout request. It then derives the window minimum as it does today. `ArrangeControls` will call `splitter_->updateGeometry()` before `ApplyLeastSize` and `FitLogColumns`, so the splitter's needs reach the layout before `totalMinimumSize()` is read. `event()` on `LayoutRequest` will call only `ApplyLeastSize` and `FitLogColumns`. Calling `updateGeometry` from inside the layout-request handler would probably just post another request and could loop. I prefer this to a one-off font hook, because the tree width then follows whatever changes the font, always through the same path as the rest of the least size. The `setMinimumWidth` call in `BuildControls` goes away, and the header needs the new private declaration.

In `ShowMain` I'll remember the size the placement step asked for. After `ArrangeControls`, if that size is valid and the window is in `Qt::WindowNoState`, I'll resize to the wanted size, expanded to `minimumSize()` and bounded by the current size. The bound means this step can only shrink the window, never grow it. The expansion keeps it at or above the exact minimum. A maximized or otherwise non-normal window is left alone. When `settings_->INIFile()` is empty, `placed` is false, `wanted` stays invalid, and the window keeps its own size as before. I resize only when the fitted size differs from the current one.

The splitter position is restored after this fitting step, so it works against the final size. `RestoreSplitterPosition` stays in its step after `ArrangeControls`, as it is now.

The layout test should run twice, once with the usual tree font (size 0) and once with 18. Each pass opens a profile with a folder inside a folder, resizes the window to 200 by 150, and checks that the window lands on its minimum. That minimum must be at least `kMinWidth` by `kMinHeight` twips. The readability check on the deepest row should use `QTRY_VERIFY2`, since the least size can settle only after posted layout events; a helper that returns the failure text keeps the message useful. Each pass should also resize to 9900 by 8100 twips and confirm that width, height and window state reach the INI file, so saving the placement is covered at both font sizes.